Today the flash commands only work on the whole 64 KiB chip, or on a prefix from address 0 with --partial. There is no way to read, write, verify or erase just one part of it, such as a single 4 KiB sector. Rewriting or erasing everything to change a small area is slow, and it puts data that should stay untouched at risk. Users want to name a region with --offset and, for a read or an erase, --length. A write or erase must cover whole sectors, and a region that does not should be rejected clearly before the board is touched.

At present every flash operation starts at address 0. ReadChunks fills a buffer from 0 up to `end` in kFlashChunk pieces, indexes the buffer and the optional `until` image by the chip address itself, and reports progress against `end`. ReadFlash, VerifyFlash, WriteFlash and EraseFlash are built on that assumption. So a region is not only missing from the command line. The core read loop also has no idea of a start other than zero.

I want to give ReadChunks a `begin`. The buffer then holds `end - begin` bytes. The chip address `a` still goes to TZ780mReadFlash, but the write into the buffer, the `until` comparison and the resize on a difference all use `a - begin`. Progress is reported as `a + n - begin` out of `end - begin`, so a region's bar still runs from zero to full. The existing callers pass 0 and behave as before. On top of this I can add ReadFlashAt, VerifyFlashAt, WriteFlashAt and EraseFlashAt. VerifyFlashAt has to add `address` back into a Mismatch, because Compare counts from the start of the image and the user wants the chip's address.

The part erases whole sectors only, so a write or erase region must start and end on a kFlashSector (0x1000) boundary. One alternative is a read-modify-write that handles partial sectors quietly. That would touch bytes the user never named, and I would rather refuse. Another is to pad the image to the whole chip and call WriteFlash, but that erases and rewrites everything, which is exactly what users want to avoid. So an off-sector range gets TooLarge before any library call. The command line then uses NearestSectors to say which bounds are closest. Reads and verifies can take any range.

The range checks need care with overflow. InFlash must reject an empty length, an address at or past kFlashSize, and a length that runs past the end. I write the last test as `length <= kFlashSize - address` so that something like 1 + 0xFFFFFFFF cannot wrap around and pass. Image sizes are size_t, so I check them against kFlashSize before narrowing to uint32. The end check is OnSector(address + length), which is exact: at the chip's end it is 0x10000, a sector bound. NearestSectors(0xFFFF) gives an `above` of 0x10000, which still fits. SectorsCovering returns 0 for an empty range and otherwise counts from the sector below the start to the sector above the last byte.

EraseFlashAt always unlocks, then erases the range in one call. Its blank check reuses VerifyFlashAt against a vector of kFlashErased. For proving that a region write left everything else alone, I add CompareOutside. It copies the range from `after` into a copy of `before` and compares the whole chips, so any Mismatch lies outside the range. It refuses snapshots of different sizes and ranges past them. The header needs the new declarations and kFlashSector. The CLI needs --offset/--length parsing, a clash check with --partial, and short files allowed when an offset is given.

Tests should pin the sector arithmetic at 0, mid-sector, on-sector and 0xFFFF. They should cover InFlash on the empty, last-byte, one-past and wrapping cases, and SectorsCovering on aligned, straddling and whole-chip ranges. Against the simulator, an unaligned start, a two-byte write and an erase past the chip's end must all come back TooLarge with no calls recorded.